When the user opens the HTML help, its frame is supposed to appear over the middle of the main window. Today it is first shown wherever the toolkit or window manager puts it and only moved afterwards, so it can end up elsewhere. It should open centred from the start.

Right now NorvoFrame::ShowHelp calls DisplayContents and only then calls KeepCentredOver on the help frame, and only if the frame was not already shown. So the frame is created and shown by wxHtmlHelpController before anything places it. A window manager that places new windows itself, such as openbox forced to the top-left corner, gets the first say, and the later move may not win.

I want the placement to happen inside the viewer, before the frame is shown. wxHtmlHelpController::CreateHelpFrame is virtual, so the plan is a small subclass that overrides it and calls KeepCentredOver on the new frame. CreateHelpFrame runs only when a frame is created, which keeps the old rule that an already-open frame is left alone. The controller gets a CentreFramesOver(wxWindow*) setter. ShowHelp calls it before DisplayContents, and Placement.h moves from the frame's file to the controller's file.

The target is stored as a wxWeakRef in the controller, so a destroyed main window reads as null instead of dangling. The viewer holds a reference to that member rather than a copy. That way a target set after Initialize still applies, and over_ must be declared before viewer_.

A test should start openbox with both the usual and the forced-corner settings and check that a newly opened help frame's centre matches the main window's centre. That needs the window manager test helper to accept settings.